The synthetic scan options can shift furniture or leave it out, but they cannot produce a room of the same shape furnished the other way round. I want a scan option that mirrors the furniture across x = 0. Matching should then be tested against that near-identical but wrong room.

The tool builds a synthetic scan from a room model. The existing knobs are --scan-cell, --scan-moved and --scan-missing, plus --seed for the sensor model and the scan. Moved and missing pieces are small perturbations of the right room. None of them gives a room that looks plausible but is really a different layout. A mirror across x = 0 does exactly that: the walls can stay compatible while every piece of furniture sits on the opposite side. It is one boolean, so I take it as 0|1, in the same style as the other numeric flags, and its realistic value is 0 like --scan-missing.

Both the header comment and kUsage need the new line, and they should read the same way. The argument parser also needs to accept the flag and reject anything other than 0 or 1. That code probably lives near the other scan options and still needs a look. The scan generator has to negate x for furniture only. A test should check that mirror 1 with the default seed yields furniture at negated x, and that mirror 0 leaves the output unchanged.